The headless host needs to apply its test settings to the assembled application: after the managed states are registered and before the setup hook runs. Today the shared run entry point gives a host no way to act at that moment. The change must leave existing callers unaffected.

Right now `run` takes a host factory and argv. It handles single-instance checking and builds the `zelqo::App`. Then it calls `register_managed_states`, `bind_commands` and `wire_recorder`, and after that it goes into the event loop and never returns. The only place a caller can hook in is the `HostFactory`, and that sees an `AppContext`, not the App. So the headless host cannot set its test settings on the App once the managed states exist. I could have the factory do more, or add a separate headless entry point. The first would not reach the App at all, and the second would duplicate the startup sequence.

Instead I'll add an optional callback, `AssembledHook`, taking `zelqo::App&`. It defaults to empty, so existing calls still compile. `run` invokes it right after `wire_recorder`, and only if it is set. The header comment should state when it runs. The headless host then passes its settings through it; that caller probably still needs updating. A test should check two things: the hook sees the registered states, and it fires before the setup hook.